The art generator writes every picture of the game as PNG, but the pictures that have words painted into them (the board, the arena, the title, and the help page's mat) only ever come out in the game's own Japanese. The game is being translated, so each language needs its own copy of those pictures. Without them a translated game shows Japanese text in its artwork. The generator should be able to take one or more translations and write a separately named copy of each worded picture for every translation it is given.

Right now main saves each picture once, then saves the contact sheet, and writes motion frames if argv[2] is "--frames". The words inside the board, arena and title are fixed. The pictures header now provides setPictureWords, which sets a QTranslator that word() consults. So the plan is to loop over the arguments from index 2. For each "--words CODE=FILE.qm", I load the QTranslator from the part after '='. If the load fails, I report it on stderr, clear ok, and move on. If it loads, I set it, redraw arena, board (HAI) and title (TIT), and save each as NAME.CODE.png. Afterwards I reset the words to nullptr so that nothing later draws in a translated language by accident. The loop condition i + 1 < argc means a trailing "--words" with no value is ignored.

help-mat is drawn over the arena, so it also carries words. For that reason helpPictures needs helpMat split out so I can call it with the translated arena rather than the default one. I convert the worded output to RGB32 before saving. The --frames check stays tied to argv[2], which means --words has to come after --frames whenever both are given. A test should check that each code produces the four files, that an unreadable .qm makes the exit status a failure, and that the default PNGs stay in Japanese.